`tarn log -locked` prints whole log entries for the locked revisions, which is hard to scan when all I want to know is what is locked and by whom. It should print one line per locked revision, naming file, revision and holder, and nothing for files without locks.

Today `log -locked` runs the ordinary log report and filters it to the locked revisions, so each lock shows up as a full block with a "Revision:" line and whatever else the entry carries. The test only checks that "Revision:       1.1" appears and "Revision:       1.0" does not. That lets any extra output pass, such as per-file headings or an empty section for b.c. The real question for -locked is who holds what, and a full entry buries that.

I will give -locked its own compact output: one line per lock, in the form "a.c: revision 1.1 locked by bob", and no output at all for a file like b.c that has no locks. The test should compare the whole standard output exactly, so any heading or blank line left over makes it fail. If a file holds several locks, each should get its own line. I still need to check how -locked interacts with the other log filters such as -rev and -header, and decide whether they combine with it or are refused.